Today the desktop side of monitoring learns about a pass only through the balloon's text. A notification mirrors that text and nothing more. It cannot tell which shares were listed, so its "此次不再提示" action has no way to silence them the way the grid menu marks a row. It also cannot tell whether the market is trading by the pass's quotes. At the end of each pass, the desktop needs that information: the listed shares, whether any of their quotes is live, and whether the market looks open.

At present a pass collects a single `alertText` string in `Pass`. Each matching row appends its code and name to it, and a rejected quote appends the failure message. `endPass` copies the string, resets `pass_`, hands the text to `showAlertBalloon` and emits `passEnded`. The only thing downstream can listen to that carries the alerts is the balloon's `shown` text. That text is formatted for display, so it is the wrong thing to parse for codes or market state.

I'll replace the string with a small struct that the pass fills as it goes. It holds the balloon text, the alerted codes in grid order, whether any alerted quote is live, and an optional market-open flag. For each answered row I compute `quoteIsLive` against `marketNow()`. The optional has no value until some quote has been seen, and after that it becomes true once any answer is live. This way a pass that saw no quote stays distinct from one that saw only stale quotes. Only rows that actually alert add to `codes` and `live`.

`endPass` moves the struct out before resetting `pass_`. It still shows the balloon, then emits a new `passFinished` before `passEnded`. A slot connected to `passFinished` might delete the monitoring object, so I guard with a `QPointer` and return if it is gone. The rejection path takes the same route and so also finishes with its failure text. The wiring code has to connect `passFinished` in place of the balloon signal.

Tests should pin the market clock and set the quote stamp. They should then check the codes and their order, live versus stale quotes, the unset market-open flag when no quote was seen, and that `passFinished` is emitted before `passEnded`.